Two tests in the commands test suite each set up a full-disk scenario by hand. Each mounts a small 256 KB tmpfs when running as root, skips otherwise, unmounts it on scope exit through its own local cleanup struct, and then fills the disk by writing blocks until a write comes up short. The two copies are nearly identical and could drift apart, and a third test that wants a full disk would need a third copy. I want that setup written once and shared, with the same mount size, the same skip message and the same fill behaviour.

Today two test functions each carry their own copy of the same machinery. One is parameterised by `tmpfs` and `cellBytes`, the other by `fullDisk` and `oldBytes`. Each declares a local `Unmount` struct holding a QByteArray path and calls `umount2(..., MNT_DETACH)` in its destructor when that path is non-empty. Each then checks `geteuid() != 0` or a failing `mount("tmpfs", ..., "size=256k")` and calls QSKIP with "mounting a tmpfs needs root", and only after a successful mount stores the encoded path so cleanup knows to unmount. Later each opens a "filler" file unbuffered and writes 4096-byte blocks of 'f' until a write returns less than the block size. The code is identical apart from the directory variable, `disk` in one and `place` in the other.

I am folding the mount and unmount into a small RAII class, SmallDisk. Its constructor takes the mount point, tries the mount only when running as root, and clears its stored path on failure, so the destructor unmounts only what was really mounted. A `Mounted()` accessor lets callers decide whether to skip. I am deleting copy construction and assignment, because a copy would unmount twice or unmount a disk that is still in use.

The mount is conditional in both tests, so I hold it in a `std::optional<SmallDisk>` and call `emplace` only on the branch that needs the disk. That keeps the lifetime tied to the test scope, as the old local struct did. I can write `if (tmpfs && !small.emplace(disk).Mounted()) QSKIP(...)` because `emplace` returns a reference to the new object and short-circuit evaluation means nothing gets constructed when `tmpfs` is false. QSKIP returns from the test function, so the optional is destroyed on the way out. A SmallDisk that failed to mount has an empty path and does nothing on destruction, so that path is fine. I considered a helper that returns bool and leaves cleanup to the caller. I rejected it because that would bring back the per-test cleanup struct, which is the duplication I am removing.

The fill loop becomes a free function, FillDisk, taking the folder. It keeps the QVERIFY on open. Inside a helper, QVERIFY only returns from the helper and not from the test. If the open fails, the failure is still recorded and the test is marked failed, but the caller carries on. In practice that is harmless here, because the later assertions run on an already failed test. Since the function returns void, QVERIFY compiles there. `<optional>` needs to be included.

There are edge cases to keep. The root check must stay ahead of the mount attempt so non-root runs skip and do not error. The mount options string and size must match exactly, because the tests rely on a 256 KB disk: the comment about the old file having "one page" and the 6×1000-byte fill depend on that capacity. The second test still calls mkpath before constructing the disk, and the first still creates `disk` before the optional branch. The order against the chmod calls and the rlimit and SIGXFSZ handling in the first test is unchanged.

No new test is needed. What matters is that both data-driven cases behave as before. Non-root runs should still skip with the same message. Root runs should still mount, fill the disk, hit the expected out-of-space behaviour and leave nothing mounted afterwards. An unmount left behind would show up as a stale mount under the temporary folder, so I would check that after a root run.